Function definitions in the alarm list code, the off-switch code, the rule and date code and their tests open their body with the brace at the end of the signature line. The house style wants that brace on a line of its own, while brace placement inside function bodies stays as it is. This mismatch makes these files look different from the rest and adds noise to reviews whenever someone's editor or formatter touches them. The wanted outcome is that every function definition in these files, including test bodies, follows the house style, with no change in behaviour.

Today every free function and member function definition in this file puts its opening brace at the end of the signature line. That holds for LoadAlarmList, SaveAlarmList, the replaceFile helper in the anonymous namespace, and the AlarmListStore members recover, commit, addRow, replaceRow, removeRow, load, ensureWritable, save, setOff and allocateNumber. The sibling files that go with this one follow the same pattern. These are the OffSwitches and OffSwitchFile members, the helpers for rules and instants such as ruleOf, weekdayMarked, matchingDate, offsetAt, firstInstantOf, everyInstantOf and instantsOn, and the test file's helpers and TEST bodies. The wanted style breaks the line before a function's opening brace. These files are the ones that still do not.

Nothing is wrong at runtime, so this is purely about layout. The work is to move each function's opening brace to its own line and leave everything else as it is. I want the scope to be exact. Braces on if, for, while and switch blocks inside a body do not change. Neither do the `namespace {` opener, the `struct Case {` and `struct RowRule` definitions, the aggregate initialisers, or the `rowsOf` lambda and the `inDirection` lambda, which keep their braces on the same line. Only function definitions change. In the test file that includes the gtest TEST macros, because they expand to function bodies and read as such.

I could hand-edit only the one file I am touching for some other reason, but that leaves the project half in one style. A better route is to apply the rule to every definition in these files in one pass, so that a later formatter run gives no spurious changes. Whether a formatter configuration already encodes this rule, or should be updated to encode it, still needs a look. If it does, running it over these files is more reliable than editing by hand. If it does not, the configuration should probably gain the rule so the style stays put.

There are a few edge cases. Signatures that already wrap, such as the test helper `entry(...)` whose default arguments continue onto a second line, get the brace after the closing parenthesis, on a new line of its own. Long signatures like `AlarmListStore::commit(const QList<AlarmEntry>& changed, int number, const QByteArray* settings)` must keep their parameter text untouched. Only the brace moves. Doc comments that sit above functions, such as the ones on replaceFile, matchingDate and firstInstantOf, stay directly above the signature. String literals, including the Chinese error text passed to IoError, must not be re-encoded or touched in any way.

Other files in the project probably have the same pattern. I'll search for definitions whose signature line ends in an opening brace. Then I'll bring those into line too, or at least note them, so that the style ends up uniform rather than fixed only where I happened to look. Headers with inline member definitions are worth checking as well.

Since behaviour must not change, I am adding no new tests. The existing suite should build and pass exactly as before: the round-trip test, the damaged-file and count-mismatch tests, the percent-sign folder test and the number allocation test. The useful check is that the change touches whitespace only. Comparing the files while ignoring whitespace should show no difference, and if a formatter is in use, running it in check mode afterwards should report these files as clean.